When a glaze file (and, likewise, the record databases, element data, the catalogue tree and text files) cannot be opened, the warning always says only "<path>: Error opening file". It does not say why the open failed, for example a missing file, a directory or a permission problem. Users cannot tell what to fix. Each document type also opens and stamps files in its own slightly different way.

All documents should open files the same way and report the real reason an open fails. The file stamp should match what was actually read. After a successful read, the notes about the file's contents should still be reported to the user.

Today CGlazesDoc::ReadFile takes a CFileStamp::Of(path) up front. If the prefetch has nothing, it opens a std::ifstream through OpenDocumentFileToRead and warns with a fixed "Error opening file" string, which hides the cause. The other documents do the same, except the text document. That one goes through its own ReadTextFileLines with a filesystem directory check and a separate stamp. I want one input-file object that opens the path, keeps the stamp taken at open time, and can describe its own open failure. CInputFile provides Open, OpenFailure, Stamp and ReadAll. Each caller warns with in.OpenFailure() and remembers in.Stamp(). The old fstream, filesystem and system_error includes can go from the files that no longer need them.

For glazes, the stamp from CFileStamp::Of(path) must stay for the prefetch path. When I open the file myself I overwrite it with in.Stamp(). ReportIncompleteLastLine becomes ReportReadNotes, so a read can surface more than the incomplete-last-line case. Its behaviour still needs a look in DocumentRead. list.ReadFile must now accept the new input type, and so must the record, elements and tree readers. For text files, ReadTextFileLines splits into a path overload and a CInputFile overload. The delimiter now comes from the bytes already read rather than a second pass over the file. The open happens before any text is touched, so a failed revert still leaves the text alone.

I also want to fold the duplicated delete-confirmation loops into a shared ConfirmDeleteWithForms that takes a list of CEditForm. The glaze version activated the frame only when the link had changes. The record version activated it always. The shared helper settles on one rule, and I need to check which one. Tests should pin the open-failure message for a missing path and for a directory. They should check that the stored stamp is the one taken at open. They should also check that refusing one deletion confirmation stops the whole delete.